The R interface to the clustering analysis returns the pattern count, the best solution, the solutions and the profiles. It leaves out two things the analysis already computes. One is each case's silhouette at each cluster count. The other is the per-count summary with lowest homogeneity, exact homogeneity, how often the best was reached, repetitions, mean silhouette and smallest cluster. The command-line programs now write these as tables. R users should get the same information in the returned list, with missing values shown as NA, so they can judge cluster counts without leaving R.

Right now the glue entry point, clusterAnswersGlue, takes its tables from solutionsOf and profilesOf and nothing else. The ClusteringResult it reads from already carries `silhouettes` (rows of CaseSilhouette) and `clusterCounts` (rows of ClusterCountSummary). The program-agreement test in the other file now checks silhouettes.csv and cluster_counts.csv against those two fields. So the data is there, and only the R side is missing it. I will add two helpers next to profilesOf and attach their output under new names in the returned list.

For silhouettes I will walk the rows and collect caseNumber, clusterCount, cluster, neighbour and width into column vectors. The case numbers start at 1 and I will pass them on as they are, because the R side probably turns them into case ids. The neighbour has no value when it is 0, which the tables write as an empty field when it is not above zero. So I will pass it through withNA(neighbour, 0). I expect that overload maps the sentinel to NA, but it still needs a check. The width is a double and goes through withNA as an optional double.

The cluster-count summary is mostly direct: k, the lowest homogeneity text as a string column, exact homogeneity and mean silhouette as optional doubles through withNA, and reachedBest and repetitions as ints. The smallest cluster is the awkward column. It is an optional count, and I would like it to stay an integer-like column through countColumn, as other counts are presumably handled. If every row has a value I will use countColumn on the int64 values. If any row lacks one, meaning a count with no cluster listed, I will rebuild the column as optional doubles so the gaps become NA. I considered always returning doubles, but that would change the column's type for the common case with no gaps. I also considered writing 0 for missing values, but that would look like a real size.

Column names follow the snake_case already used, such as percent_code1: case, k, cluster, neighbour, silhouette, and k, lowest_homogeneity, exact_homogeneity, reached_best, repetitions, mean_silhouette, smallest_cluster. The R wrapper that reads this list probably needs to turn these lists into data frames and map case numbers to ids. Its documentation and tests need updating too, though I still have to look at how it handles the other tables.

An R-level test should check that the silhouette columns have one row per case and cluster count, and that a case without a neighbour gets NA in neighbour. It should also check that smallest_cluster is NA exactly where the summary has no cluster, and stays a count column otherwise. The values should match the cluster_counts.csv fields that the C++ agreement test already pins bit for bit.